Several test files that drive external tape tools each carry their own copy of the same small helpers. One checks whether a command is on PATH, one quotes a path for the shell, and one runs a command and reports its output when it fails. The copies go by different names (ToolInPath, HaveTool, ToolOnPath), and some tests quote paths inline by hand. I want one shared set of these helpers that every such test uses, so their behaviour stays consistent and there is only one place to fix.

This round-trip test file defines three helpers in its anonymous namespace. ToolInPath runs "command -v" through std::system. Quoted wraps a path's string in single quotes. RunTool runs a command with its stdout and stderr sent to a log file and, on a nonzero status, returns an AssertionFailure that carries the command, the status and the log text. The import decoder test has identical copies, and the interop and BASIC listing tests each have their own PATH check under another name. Those two also build quoted paths by string concatenation instead of calling Quoted. Four copies of the same thing will drift apart.

I'll move ToolInPath, Quoted and RunTool into a shared test header in the testing namespace, next to Bytes, ReadFileBytes and TempDir, and pull them in with using-declarations. MissingTool stays here because it is specific to this file's skip messages, and it just calls the shared ToolInPath. With ToolInPath and RunTool gone, this file no longer needs <cstdlib> or <sstream>. <fstream> stays because other code here may still read or write files. I keep the signatures unchanged, including Quoted taking an fs::path, so the call sites need no edits. Neither Quoted nor the rest gets any stronger escaping: a path containing a single quote would still break the command, but making that better is a separate job.

The other test files switch to the shared names too, including HaveTool and ToolOnPath becoming ToolInPath, and their hand-built quoting becomes Quoted. No test needs to change behaviour. The checks that matter are that every suite still compiles and runs, skips in the same way when a tool is missing, and that a failing RunTool still prints its log.